The main window's progress bar shows a file name as its text, but that text passes through QProgressBar's format, where %p, %v and %m get expanded. A name that holds any of them can appear garbled. The bar should show exactly the text the program gives it.

Today QtProgressBar::setText doubles every percent sign and hands the result to setFormat. That only works if QProgressBar's format handling turns "%%" back into one "%" and never reads a marker across it. I would rather not depend on that behaviour, which probably varies between Qt versions. The constructor also seeds m_text from format(), which is the raw pattern and not what the bar shows. Escaping more thoroughly would still leave the text going through the format. So I'd subclass QProgressBar and override the virtual text() to return a stored label. setLabel stores it and calls update() so the bar repaints, and the format is never involved.

QtProgressBar then takes and holds this subclass, and its constructor reads text() instead of format(). The main form has to create the subclass, and its member type and forward declarations have to change to match. A side effect is that a bar with no label shows no text rather than the percentage. A test should set names containing %p, %v, %m and %% and check that the widget's text() returns each name unchanged.